When a request to the module times out and is retried, the answer to the earlier request sometimes arrives late, during the retry. Today that stray reply carries another parameter's hash and fails the whole exchange with a bad-reply status, even though the real answer may still be on its way. A reply for a different parameter should be recognised as a leftover and skipped. The wait for the correct answer should continue within the same attempt's time-out, so slow links stop producing spurious failures.

Right now DeviceIO::exchange calls sio_.transaction at the top of each loop pass. It retries on a timeout (result 2) up to kTimeoutRetries and on a line error (result 3) up to kLineErrorRetries. It retries up to kLostHeaderRetries when the reply does not start with '#'. It breaks on the first '#'-framed reply and only then calls parse_reply. A WrongHash rejection falls into the Rejected case, which even copies the stray data into reply_data before it fails. So a late answer to an earlier, timed-out request ends the exchange as kStatusBadReply.

A new transaction would resend the frame and purge the input, which could throw away our own reply and produces yet another late answer. So I want to keep listening on the same attempt. I'm adding Sio::continue_reply, which reuses the deadline of the last transaction. It also delivers any characters queued behind the previous carriage return before it reads more. In exchange, I move parse_reply inside the loop. On Rejected with Reason::WrongHash I call continue_reply and loop again without resending. Any other outcome breaks out to the existing switch. The retry counters stay as they are, so a timeout from continue_reply counts like any other timeout and leads to a fresh transaction. The WrongHash copy into reply_data becomes dead code and goes away. The APLY early return still comes first.

Tests should cover a wrong-hash reply followed by the correct one within the time-out, which must succeed. They should also cover two replies arriving in a single chunk, so the queued remainder is used. Finally, a wrong hash with nothing after it must time out and retry without treating the stray data as our answer.